Pictures can only be written to and read from files on disk by path. The work on keeping a template picture alongside the recorded edits needs to turn a picture into the bytes of a PNG and read such bytes back from memory. Reading must refuse a template bigger than a given width and height, preferably before decoding its pixels, and report why in plain words, naming the size when it is known. It must also say when the bytes are not a PNG at all. On any failure the caller's picture must stay untouched, so a bad template cannot half-overwrite good data.

Today this file saves a Bitmap through SavePictureFile with a path and a format name, and SavePngFile is a thin wrapper over that. Nothing produces PNG bytes in memory or accepts them. The edit recording going into the GUI commands (PictureEdits, with EditStep now coming from a shared PictureEdit header) points towards carrying a template picture as data rather than as a file. I want a pair of functions: one that gives back a std::string of PNG bytes, and one that decodes such a string under a size bound.

I could write to a temporary file and reuse the existing path-based code, but that is clumsy and leaves files behind on failure. Qt already lets QImageWriter and QImageReader work on a QBuffer wrapped around a QByteArray, so I'll do that. For encoding, I fill a Format_RGB888 QImage scanline by scanline from RedOf, GreenOf and BlueOf. If the writer fails, I return an empty string, which callers can treat as failure.

For decoding, the important part is the bound. QImageReader::size() reads the header before decoding, so if that size is valid and wider than maxWidth or taller than maxHeight, I reject with a message giving both sizes. A reader may not report a size, so after reading I check the real image against the same limits and also check isNull. A read failure is reported together with the reader's errorString. Limits use strict greater-than, so an image exactly at the maximum passes. I convert to Format_RGB32, build a local Bitmap with MakeColour, and move it into out only at the end. That keeps out unchanged on every failure path, as the header comment promises. Any alpha in the PNG is dropped.

The header needs both declarations with that comment. The callers that store and load templates still need a look. Tests should check that a round trip keeps every pixel, that an image exactly at the limit is accepted, and that one pixel over is rejected with a message naming its size. They should also check that garbage bytes give the decode error and that out is left as it was in both failure cases.